The end-to-end suite that drives the real ffmpeg and mplayer has no check of what happens when the output disk fills up partway through a run. We want a test in which the first device's output is written, the output file system then fills completely, and the second job runs out of space. That job must read "Failed" and carry a reason, the first output must stay on disk, and the run flags must be restored. The test must not fill the real disk, and it should skip with a clear message on machines that cannot provide a small, separate output file system.

The existing end-to-end test makes a clip with ffmpeg, adds it through the intake, lets the real mplayer identify it, queues three devices and presses Go. Then it checks the outputs with ffprobe and looks at the saved history. Every path it covers succeeds. Nothing exercises a write failure in the middle of a run, which is where users are hurt most: they get half-written files, jobs that hang in a busy state, or flags such as Converting, GoBusy and ToolRunning left set, so the next Go does nothing.

The hard part is getting a full disk without filling the real one. I want a small tmpfs mounted over OutFolder, and I don't want that mount seen by the rest of the test run or left behind. So the case runs inside a gtest death-test child. The child calls unshare(CLONE_NEWNS), marks "/" recursively private, then mounts an 8 MB tmpfs on the output folder. When the child exits, its mount namespace goes away with it. An 8 MB limit is only something to fill quickly; the test does not depend on the exact size. If unshare or either mount fails, which is common without privileges or inside containers, the child writes strerror(errno) to a report and exits with a dedicated code, 77. The parent turns that into GTEST_SKIP with the message, which fits the file's skip-with-a-message rule. I set the death test style to "threadsafe" so the child re-executes cleanly and does not inherit a half-forked state.

The child's stderr is not the parent's, so the usual gtest assertions inside it would be lost. Instead the child writes its findings to a report file in testing::TempDir(). The file name includes the parent's pid: the child uses getppid() and the parent uses getpid(). The child counts its faults and exits 0 or 1. The predicate for EXPECT_EXIT stores the exit code in a file-scope variable and accepts 0 or 77. The parent then reads the report, deletes it, and either skips or expects 0. The report is printed in either case so the failure reason for job 2 shows up in the log.

Timing the fill matters. If I fill the disk before Go, both jobs fail and nothing tests whether earlier outputs are kept. I hook RunHooks.AddToHistory, which runs after a job finishes. The hook still calls Add2FileList as before. The first time it runs, it writes a filler file in 4096-byte blocks until a write fails. Then it clears the stream and puts single bytes with a flush after each, so the last partial block is used up too. A Filled flag makes sure this happens once, and the child checks Filled at the end so a hook that never fired cannot pass silently.

Only two devices are used, Flash Video with flv_mp3 and Xvid Player with xvid_mp3, so there is exactly one job after the fill. The child checks several things. There must be two job rows. Job 1's status must start with "Finished", and its output must exist and be non-empty. Job 2 must read exactly "Failed" with a non-empty JobFailureReason. Finally Converting, GoBusy and ToolRunning must all be cleared. Afterwards the child detaches the mount with MNT_DETACH and removes Dir, then calls _exit so no test teardown runs twice. The header comment and the includes for the mount, sched and unistd calls need updating too.

I still need to check that the conversion code really marks a job "Failed" with a reason when ffmpeg hits ENOSPC, rather than only from other error paths. If it doesn't, this test is what will show it.